Converting a text to its list of token tuples costs more per call than it should, and most calls convert one short text. Every token text, reading and label goes through the same hashed string cache, and each distinct key is copied into its own heap string. For a short text, hashing every piece costs more than the few repeats it saves. Short conversions should get faster. Long texts and batches should still share one str per repeated label, token text and reading. The returned lists must stay exactly the same.

Right now `StrCache::get` does every lookup. It hashes the text, probes an open-addressed table that starts at 64 slots, and returns a borrowed str. `tuple_of` calls it for the token, the three labels and, in the detailed form, the reading. `candidate_list` calls it for each candidate and then increfs the result. A new key is stored with `slot.key.assign(text)`, which is one heap allocation per distinct text. `prepare_list` separately carries its own lambda that copies texts into chunks that never move, held in `out.bytes` as a vector of unique_ptr arrays.

The costs come from treating every string the same way. Labels take only a handful of values, yet each one is hashed on every token. Token texts and readings rarely repeat within a short text, yet they are hashed and their keys copied anyway. In the detailed form, a token with no CJK ideograph is its own reading, but it still gets a second lookup.

I want to split the two kinds of string. Labels go through `label()`, which first checks a small array of eight memo entries keyed on the exact data pointer and size. The labels view constants and the mapped dictionary files, and the writer stores each distinct value once, so a pointer match finds most of them without hashing. On a miss, `label()` falls back to the hashed table and records the result in the memo round-robin. Token texts go through `text()`, which returns a new reference. It shares through the table only when the cache was built with `share_texts`. `converted_list` turns that on for texts longer than `kShareTextsFrom`, which is 1024 bytes. Hashing everything, as the code does now, is what costs too much on short texts. Dropping the cache would lose the sharing that pays off on long texts. Token texts must never enter the memo, because they view window buffers that move and are reused, so a stale pointer could match.

For key storage I'm lifting the chunk logic out of `prepare_list` into a `TextArena` class. `StrCache` uses it for its keys, so a slot holds a `string_view` into the arena instead of an owned `std::string`. `grow()` then copies slots instead of moving them. The table starts at 16 slots, because most calls convert one short text. `PreparedList::bytes` becomes a `TextArena` constructed with `text.size() + 64`, which keeps its first chunk size. When `keep` gets an empty text with no free bytes, it allocates nothing and returns an empty view, which is fine.

Reference ownership needs care. `label()` stays borrowed, and `text()` now returns a new reference. `candidate_list` hands that reference straight to `PyList_SetItem`, which steals it, so the extra incref goes. In `tuple_of` I use a small RAII `Ref` so the token and the candidate list or reading are released on every error path. `PyTuple_Pack` takes its own references. When the reading has the same data and size as the token, I pack the token object twice instead of making a second str. A memo entry whose str is null must never match. The header changes together with this: it gains `<array>`, the new `TextArena`, the new `StrCache` interface, and an explicit constructor. Any other caller that builds a `StrCache` or uses `get` probably needs a look.

Tests should pin down that lists for texts on either side of 1024 bytes match the per-token expectations, in both the detailed and the candidates forms. They should check that a token with no ideograph yields the same object as token and reading. They should check that repeated labels and, in long texts, repeated token texts come back as identical objects. Reference counts should be balanced after the list is freed. Batch results built from `prepare_list` should also be checked after the conversion's windows are gone.